When kt41ctl write stops part-way, by a refused call or a port error, the user gets only a bare failure message. Nothing says the controller now holds a mix of old and new settings, or which blocks it already took. A read whose file cannot be saved says only that the save failed, never why.

After a cut-short write, the command should print one more line that names the blocks already written and marks a partial one. A failed save should give the system's reason, such as "Is a directory" or a full disk.

Today WriteFromFile calls session.model.WriteConfiguration() and, on a false result, calls Fail with "не удалось записать настройку в контроллер". A SerialPortError is not caught there. It reaches the catch in Run, which prints kPortBusyText and e.what(). Either way the user loses what matters most: which blocks already reached the controller. ReadToFile calls SaveToFile without a reason, so the message cannot say why the save failed.

The model now records the last write, which LastConfigWrite returns, and PartialWriteText turns that record into the "Записаны только: …" line. It returns an empty string when the write finished or when the very first call failed. So I catch SerialPortError inside WriteFromFile rather than leaving it to Run. I move the port message into a PortFailure helper so both paths print the same text, and then call ReportPartialWrite, which prints the text only when it is non-empty. Because the line must come after the failure message, I get the status first, report, and then return. For the save I pass &why to SaveToFile and put it in parentheses after the quoted path.

The tests here set FailAtCall and ThrowAtCall past the connect call, with the +1 offset. A false result at the 6th write call should give the failure line followed by "входы, контур 1". A throw at the 7th should give kPortBusyText, "port failed", and "контур 2 (частично)". A failure at the first call should give only the failure line, with no second line. Saving into a directory named folder.c50 should fail with "(Is a directory)" at the end of the line.